With keyframe seeking, a jump to a frame that decoding from the start has not reached yet still decodes every picture on the way. This happens again after each reload or reopen. A clip's keyframe index should persist beside its descriptor so restarts can use it across opens, and long forward jumps stay fast.

In ReadDescriptor, the source settings get the seek mode from QIVO_SEEK or the video section's "seek" value, but nothing tells the frame source where a keyframe index for the clip could live. The frame source is gaining a keyframe index that it keeps across reloads. With that, restarts and forward-jump decisions can reach frames beyond the ledger. SourceSettings gains keyframeIndexPath for this. Its comment says an empty path means the index lives only as long as the frame source. So I have to fill it here, where the descriptor path is known.

I name the file after the descriptor with ".idx" appended and put it beside it, so each clip has its own index. I do not invent a separate setting for it. When the descriptor path is empty, there is nothing to place the file beside, so I leave keyframeIndexPath empty and the index stays in memory. A test should check that a descriptor-loaded clip gets descriptor + ".idx" and that an empty descriptor gives an empty path. The damaged-packets seek case now expects the fingerprint checks to pass over index points the damage spoils. That probably needs its own verification.